Earlier program files are only moved into place when the command-line path loads the program settings. Any other code in Run that reads the program folder first can see the folder in its old layout. The move should happen once, at startup, before anything touches the program folder.

Right now ProgramSettings calls quorbel::MoveEarlierProgramFiles just before it builds AppSettings and loads the settings file from ProgramFolder. So the migration depends on that one helper being reached. Run parses arguments and may do other work first, such as the huge-pages restart path. Anything in that code that reads the program folder probably still sees the old layout. Tying the move to the settings read also makes it a side effect of a function whose name says it only reports settings.

I'll call MoveEarlierProgramFiles once, as the first statement of Run, and drop it from ProgramSettings. Keeping a call in both places would be harmless only if the move is idempotent, which I haven't checked, and moving it to Run makes the order explicit. I still need to look at whether other entry points besides Run call ProgramSettings and relied on the move happening there. A test should set up the earlier file layout, start the program, and check that the files are in their new place before any settings or folder read happens.